The relay page tests for the POV/YIL thermostat get their shared fixture from the shell's test-support area. The schedule page tests do the same. These are settings-page tests, so they should not depend on the shell's test layer. They should use a fixture that sits beside the other settings-page test code. The helper that changes the simulated thermostat also has a wordy name, repeated in almost every test. The relay tests should read the same as before, keep every expectation, and keep the same thermostat set-up, including the humidity-capable model the relay output needs.

Right now `RelayPageTest` derives from `stest::PovYilPageTest`, pulled in from the shell test-support header. Its `SetUp` calls the base `SetUp` and then sets the simulated thermostat's model to "POV32HIP", because only models with humidity control have the relay output. `ShowRelay` sets `relay.function`, goes online, clears the logged lines and selects the relay page. The individual tests use the same access to the simulator to set values, like the relay function or the schedule actions for periods 2, 3 and 4. They also use it to inject faults: a late answer to WMRF, an "ERROR" word for WMRF or WMDHS.

The problem is where the fixture lives, not what it does. The page tests are tied to a shell header and the `stest` namespace. The schedule page tests have the same tie, and they move to the same place at the same time. I want one fixture for the settings pages in the settings-page test area, under its own namespace. Its simulator helper gets a shorter name, since nearly every test calls it. In this file that means changing the include, changing the base class and the matching base `SetUp` call to the new fixture, and renaming each call site to the new helper.

I could keep the old class and add an alias. That would leave both names in use and keep the shell dependency in place. A straight rename across the relay and schedule test files is cleaner, and the compiler will catch every call I miss. I also won't touch what the tests check. The cases table for the function words stays as it is, including the unknown word "TIMER", which should show "Off". The pump timings, the message-box answers and the expected lines such as "WMHS1DIH,80,4" stay too. If any of them moved, this would stop being a pure move.

The risky part is the set-up order in the new fixture. The model has to be set after the base `SetUp` has built the simulator, or the relay output would not exist when the page asks for it. Keeping the `Sim` call after the base `SetUp` keeps that. There is a related ordering point in another fixture. It overrides the response delay, retry interval and retry count, and that has to happen after start-up, because start-up loads the settings and would otherwise overwrite them. I need to check that the new settings fixture applies any timing overrides after its own start-up too. If it doesn't, the late-answer and refusal tests here could wait on retries they are not written for.

Beyond the two page-test files, the new fixture header and source need to be in the test build. Any shell tests that still use the old helper need a look, to decide whether the shell header keeps it or drops it. The old header probably stays for the shell's own tests, but I should check before removing anything.

The existing relay tests are the test. Apply shows a function's panel only once the thermostat has answered. A refused write leaves the choice and the panel in place and reports it. The humidity panels write their settings. The schedule Apply writes the shown day and its copies. If all of these pass unchanged on the new fixture, the move kept behaviour, including the POV32HIP model set-up and the fault injection through the renamed helper.